When make-rom writes its output, it sweeps up leftover temporaries in the output folder. Today that sweep also deletes hidden ".tmp" files that merely look like ours, such as ".OLD.BIN.<pid>.3.tmp", and it could catch other programs' temporaries. Only temporaries this tool made, for runs that are gone, should be removed. The tool must never delete someone else's half-written work in a folder it happens to write to.

The atomic write now removes any hidden temporary that matches the general shape of a name, two numbers and ".tmp" when the process named in it is gone. The make-rom CLI test counts on that. It expects ".OLD.BIN.<child>.3.tmp" to vanish along with our own ".OUT.BIN.<child>.0.dpu510.tmp". That name has no suffix of ours, and any editor or office program could leave one just like it. The cleanup is being narrowed to files that provably come from this program, as the new FileAccess test lays out: our own "dpu510" suffix, a regular file of this user, over a minute old, and a writer that is gone. The CLI test has to follow. I drop the "older" case, because it now has to stay, and I add two plausible foreign names, ".notes.2024.12.tmp" and ".thesis.docx.20241208.1.tmp".

Since the age limit applies, every planted file has to be aged with MakeOld from the shared file helpers, which is why that header is now included. Otherwise the dead run's file would survive as "just begun", and the test would fail. The test should pin down that the dead temporary is removed. It should also check that the live process's temporary and both foreign names are still there, naming each one on failure. Ownership, links, folders and freshly written files are covered in the lower-level test, so I leave them out here.